The test inspector reaches straight into AppDelegate's private members: the camera list, the engine and event loop, generations, supervisor state, retry handle, watchdog, retry count, preflight probe, sleep and network flags, and the last rendered frame time. Playback supervision and camera selection are moving out of AppDelegate into their own collaborators, so those fields will no longer exist there. The inspector needs to keep reporting the same facts to the existing tests, now read from wherever that state actually lives, so the tests keep checking behaviour rather than breaking on the reorganisation.

Right now AppDelegateInspector is a friend of AppDelegate and reads raw fields such as d.cameras, d.mpv, d.mpvEventLoop, d.playerGeneration, d.playbackRetry, d.playbackWatchdog, d.localNetworkProbe, d.systemIsSleeping, d.networkPathIsSatisfied and d.lastFrameRenderedAt. AppDelegate is handing the camera list to a CameraSelection member and the engine, watchdog, retry, preflight and hold state to a PlaybackSupervisor it owns through a unique_ptr. After that move every one of those fields disappears, so the inspector no longer compiles.

Rather than keep friend access into the new classes, I use the const accessors AppDelegate now offers to observers, cameraSelection() and playbackSupervisor(). I add a supervisor() helper so each getter reads through it. Most getters map one to one: playerGeneration, selectionGeneration, state, hasPendingRecovery, hasWatchdog, retryCount, hasPreflight and lastFrameRenderedAt. Sleep and network state now live together in a PlaybackHold. systemIsSleeping therefore becomes hold().sleeping, and networkPathIsSatisfied becomes the negation of hold().pathIsDown. That inversion is the one spot where a sign slip would silently flip test expectations.

The event loop is no longer a separate member, so I drop hasEventLoop. Any test that calls it has to switch to hasEngine or stop asserting it. That needs a look across the test sources. isClosingViewer, the aspect ratio, the source geometry and the camera picker still sit on AppDelegate and stay as direct reads. The existing tests should keep passing unchanged apart from the hasEventLoop callers. It is worth a check that the inspector is only used after construction, since the supervisor pointer is created in AppDelegate's constructor body and dereferencing it earlier would be invalid.